When a location table is loaded, the caller learns only whether the whole load succeeded. After a failure it cannot tell how many rows were filled before reading stopped. It needs that count so the setup window can report exactly what a load changed.

Today `loadTable` and `applyTableText` return only a bool. `applyTableText` reads three fields per row for each of `kRows` rows and sets each row as soon as its fields are read. If a field is missing partway through, it returns false and the earlier rows keep their new values. The caller sees a failure but not how much of the table was overwritten. Setup2's `loadTable` wants to pass the path, the outcome and the row count to a `loaded_` callback, so the count has to come out of these functions.

I'll add an optional `int* rows` out-parameter defaulting to nullptr, so existing callers keep compiling. `loadTable` sets it to 0 first, so an unreadable file or empty path still reports zero. `applyTableText` points it at a local when it is null, zeroes it, and sets it to row + 1 after each complete row. A full load then ends at 100. The header comment should say that. Tests should check three cases: 0 for a missing file, the exact partial count for a file that stops mid-row, and 100 for a good file.